In the property grid, a row's behaviour on click should follow the editor kind the row was filled with, including on configuration pages whose selection names no element type. Help for a clicked row should reach the hosting page cleanly. The space bar on a check row should toggle and commit, just like a click.

Right now, OnClick runs RunClickAction when the value column is clicked. It then emits RowHelp with m_pDoc->GetPropertyHelp(row) directly, whichever column was clicked. Configuration pages show no help, so that emit is the wrong place to decide what happens with the text. I want one private seam, ShowRowHelp, that hands the text to the page holding the grid. For now it only emits RowHelp, so clicks behave as before, but the hand-off then lives in one place instead of being repeated at each caller. I am also updating the RowKind comment to say that clicks act by the row's kind, so nobody makes the click path depend on the selected element type, which configuration pages lack.

For the check row, the existing test already proves that every click stores "true" or "false" and leaves no edit error. I am extending it. After the click that stores "false", I make the value cell of the check row current and press Space, and the stored value must become "true". Whether the keyboard toggle already reaches the commit path still needs a look. If it does not, that wiring has to change too.